The guard that keeps a player's searching flag set for a whole decision, and clears it however the decision ends, is private to the minimax computer player. Other computer players, such as the Monte Carlo or hybrid ones, probably need the same guarantee. One shared definition is wanted, not a copy per player.

Today the minimax player's source file defines a small non-copyable RAII class, searching_scope, in an anonymous namespace. Its constructor sets player::is_searching to true and its destructor sets it back to false. That matters because search_root can throw: with the worker pool, whatever a job threw is rethrown once the batch is in. Without the guard the flag would stay set after an aborted decision. The Monte Carlo ranking and playouts now live in their own unit, and other players will probably want the same guard. Copying the class into each file would let the copies drift apart.

I will move the class, unchanged, into its own header under players. This file then includes that header instead of defining the class locally. The class must stay non-copyable, and it must still clear the flag on both a normal return and an exception. Any other player that sets is_searching by hand still needs a look, so it can switch to the guard. A test should check that is_searching is true during a decision and false afterwards, both after a normal return and after a thrown job error.